Reading date-formatted number cells is slower than it should be. Each date-only or time-only cell first becomes a local QDateTime, and that costs a time-zone lookup, only to be cut back to a date or a time. Plain date and time values should be built directly, without the lookup. The same typing of date, time, date-time or number should apply wherever number cells are read, so the readers stay consistent.

Right now Sheet::cellValue parses the number, takes the cell's NumberFormat and, for a date format, always calls NumberFormat::toDateTime. Only afterwards does it pick dt.date() or dt.time() based on hasTime/hasDate. That builds a local QDateTime, which consults the time zone, even when the caller only receives a QDate or QTime. The streaming row reader's addCell repeats the same branching, so the logic and the cost are in two places. I'll move that choice onto NumberFormat as a single typed-value method. It splits the serial into whole days and milliseconds, then builds only the piece it needs, a date, a time, or both. Both readers then call that one method.

Rounding has to be preserved. The serial is rounded to the millisecond before the split, and negative serials floor toward the earlier day, so a time that rounds up to midnight has to move the date forward exactly as toDateTime did before. A non-date format still returns the double unchanged. Tests should pin down that a date-only format yields a QDate, a time-only format a QTime, and a mixed format a QDateTime. They should also cover the 1904 epoch and a serial whose fraction rounds to the next day.